Variable lookups in the opcode runner are a measurable cost when a list runs. Each name lookup rebuilds the four-table lookup set: call-frame locals, the entity's variables, globals and externs. Then every lookup goes through the full out-of-line search, even when the answer was remembered and nothing has moved. The locals' name filter also lets too many unrelated names through. Lookups should be cheaper on this hot path, and each name must still resolve to exactly the same variable as now.

Today FindVariable recomputes the globals pointer from the call frame's script entity on every call. It builds a fresh GxOvinLookupTables and hands it to GxOvinFindVariable, along with the per-operand remembered lookup. The call frame and its script do not change while a list runs, so I can build the tables once, on the first lookup, and keep them in a member. A null first slot marks "not yet built", since the locals pointer is never null once filled. This probably relies on the runner not being reused across frames without being reset. That still needs a look.

For remembered operands I call an inline GxOvinFindRemembered. If the remembered table is past the locals, and the locals filter says the name cannot be there, and every later table's layout matches what was recorded, it returns the stored slot directly. Otherwise it falls back to the full search. A local added after the answer was remembered must still shadow the outer variable, which is why the locals are checked through MayHold rather than by layout. The missing-operand path keeps the full search.

MayHold used one bit per hash modulo 64, so a frame with a few locals often seems to hold an outer name, and the fast path fails. I use two bits from different parts of the hash and require both to be set. Add has to set the same pair. Tests should pin down that adding a same-named local after a remembered global lookup switches to the local. A changed layout in globals or externs must force a new search. And the answers must stay equal to the full search's.